Several test files each carry their own private copy of the helpers that read a file's bytes, returning "<missing>" when it cannot be opened, and that write bytes to a file. The copies have already drifted apart: the recent-call test uses QVERIFY on open, while the phone-book test silently skips the write. The tests should use one shared pair of file helpers, so that every test reads and writes fixture files the same way.

Right now the recent-call test defines readBytes and writeBytes in an anonymous namespace. readBytes opens the file read-only and returns its contents, or the sentinel "<missing>" when it cannot. writeBytes opens the file write-only inside QVERIFY. The phone-book test has a near copy, but its writeBytes only writes if the open succeeds and says nothing on failure. The bench and softphone tests are getting the same treatment for their fakes through a shared kit, so the file helpers belong in a shared test header too. I'll add a header holding testfiles::read and testfiles::write, include it here, and bring the names in with using-declarations. That keeps every call site short and the assertions unchanged, which is better than renaming each caller to a fully qualified name.

The subtle part is the "<missing>" sentinel. The parameterised AddRecentCall test compares `before` against "<missing>" to decide whether to seed a file at all. readCreatesMissingFile and the phone-book tests rely on an empty QByteArray being distinct from a missing file. The shared read must keep that exact sentinel. I also need to decide how the shared write reports a failed open. QVERIFY only works inside a void function, which the old helper was, so I need to check that the shared version still fails loudly enough. The existing tests should pass unchanged: creating an empty file on read, keeping the five newest entries out of six lines, and writing CRLF bytes back exactly.